In TTranscoder::AddTracks, cover pictures and attached files are both passed through untouched, and each one builds its output stream by hand: the same four fields (kind, copy, source input, source stream) are set in two places. This is a small cleanup. One place should say what a copied source stream is, so the two cases cannot drift apart. Behaviour must not change.

Today AddTracks fills a TOutputStream field by field in two loops. For each picture track it sets Kind to mkVideo, Copy to true, Cover to true, SourceInput to input and SourceStream to t.Index. For each attachment stream that CopiedStreams returns, it sets Kind to mkSubtitle, Copy to true, Attachment to true, SourceInput to input and SourceStream to i. Only the kind, the index and the one flag (Cover or Attachment) differ. I'll add a small local lambda that captures input, takes a kind and an index, and returns an os with Kind, Copy, SourceInput and SourceStream set. Each loop then sets only its own flag. A local lambda is enough because nothing outside this function builds copied streams this way, as far as I know. Making a member or free helper would widen the change for no gain.

The lambda captures input by value, so it must be declared after input is known and before the picture loop. Every field the lambda doesn't set keeps its default, just as a fresh TOutputStream did before, so the result is the same. The os is still moved into out.Streams. No test should need to change. The existing checks on cover and attachment output (kind, copy, source index, flags) should still pass unchanged, and that is what pins down this refactor.